Every message box raised through the UI seam always carries the program's name as its window title. Some dialogs need their own title, so the user sees which operation or document the message is about. The error, warning, information and yes/no boxes should accept an optional caption, and an empty one should still fall back to the program's name. Existing callers should keep working untouched, and the test double should record the caption so tests can check it.

Right now `UiSeam::message` takes only a kind, the text and the buttons. The Qt implementation always passes `QApplication::applicationDisplayName()` as the `QMessageBox` title, so a caller cannot choose a title. I want to add a caption parameter to the pure virtual, where an empty string means "use the program's name". I won't use a default argument on the virtual itself, because defaults on virtuals are bound statically and easy to get wrong. Instead I keep a non-virtual three-argument overload in the base that forwards an empty `QString()`. That overload is hidden in any subclass that declares its own `message`. So both `QtUiSeam` and `ScriptedUi` need a `using UiSeam::message;`, otherwise three-argument calls made through a derived type stop compiling. The shorthands `error`, `warning`, `information` and `askYesNo` get a trailing caption that defaults to empty, so existing calls keep compiling with the same behavior.

`QtUiSeam::message` then picks the caption when it is non-empty and the display name otherwise. `ScriptedUi` records the caption in its message record; I add it as the last field so the ordering of existing brace initializers stays valid. Tests should check two things: a shorthand called without a caption records an empty caption, and one called with a caption records it unchanged, including through `askYesNo`. Other overrides of `UiSeam` elsewhere in the project probably also need updating.